When the demo data is created, the update suite (QMRmain.exe, UnzipK4N.exe, libK4NZip.so) is only looked for directly beside the server program. If an installation keeps one of them in a sibling lib directory, the demo mailbox is created without that file and the demo update is incomplete. The demo data should pick up each file from either place.

In createDemoData the loop over the suite calls copyProgram(programDir + '/' + name, box + name) and ignores what it returns. A file that is not directly in programDir, most likely the shared library, is skipped without any error. Then update.lst gets written for a box that is missing entries. Installed layouts probably put libraries in ../lib relative to the executable, which would explain the gap. I'll keep the first attempt and, only when copyProgram reports failure, try programDir + "/../lib/" + name as a second source. I'm not turning a miss into a hard fail(): the caller already treats these copies as best effort, and this change only adds a second place to look.

One edge case is a file that exists in neither location. It still gets skipped quietly, as it does now. A test should place libK4NZip.so only under ../lib and check that it ends up in the box. It should also check that a copy beside the program wins when both exist.